The error reporting for a failed file add only works through a FileList instance, via AddFileToList and its m_owner. The merger and converter windows are moving onto a shared list-window base. They need the same error boxes for adds they perform themselves, without copying the catch blocks, so that a refused file is reported the same way in every window.

Today AddFileToList wraps addOne in a try block. A RuntimeError numbered 91 or 6 becomes the "File corrupted or wrong file format." critical box. Any other RuntimeError shows its number and description. A std::exception shows "0" plus its what() text. Every box is parented to m_owner, and in all three cases the add counts as refused. Because this lives inside a member tied to addOne and m_owner, a window whose add goes through a different callable can't reuse it. It would have to duplicate the catches.

I'll lift the body into a static helper next to addChosenFiles and addDroppedFiles. It takes the owner widget and a std::function<bool()>, and AddFileToList becomes a one-line call passing m_owner and a lambda around addOne. The messages, icons and the false return stay exactly as they are. A test should throw RuntimeError 91, 6, some other number, and a std::exception through the callable. Each should give false with the matching box, and a successful add should pass its own return value straight through.